The recall test for remission R0003 checks each grid line column by column inside a loop. It stops outright if the grid does not have exactly three rows, and otherwise reports each mismatched cell on its own. When the recalled lines come back wrong, in the wrong order, or with an extra or missing line, the output is scattered and hard to read. Rework the test so that one failure shows the whole recalled grid next to what was expected. The checks should stay the same: product, line id, type, lot, serial and warehouse.

Right now the test asserts that f.ssDetalle has a rowCount of 3 and aborts if it does not. It then walks a fixed table of three expected rows. Under a SCOPED_TRACE per product, it compares six columns one at a time: Pr_Cve_Producto, Documento_Id (built as "000" plus the index plus one), TIPO_PRODUCTO, Lt_Cve_Lote, Sr_Cve_Serie and Rm_Almacen_Inventario. The hard row-count assert means a wrong count shows nothing about what was actually loaded. The per-cell checks turn one misordered line into many separate messages.

My plan is to read every row the grid really has, without assuming three. For each row I join those six columns with "/" into a single string, then compare the whole vector against three literal expectations in one EXPECT_EQ. On failure, gtest prints both vectors in full. That shows order, count and contents together, and it drops the need for the Fila struct and the trace. The "/" separator matters because empty lot and serial values still take a slot, so "CAM001/0001/Normal///01/" cannot be confused with a shifted field. The same one-comparison style is being applied to other tests, so this test will match them. The "a recalled line's id is its own" note becomes a comment, because the ids now sit inside the expected strings.

The expected values must stay the same as before: ids 0001 to 0003, types Normal, LOTE and Serializado, lot L-2602 only on PIN001, the pipe-joined serials TAL-0005|TAL-0006|TAL-0007 on TAL001, and warehouse 01 on every line. The separate Tl_Descripcion check on row 0 stays as it is. Since row 0 is no longer guarded by a row-count assert, a grid with no rows could still reach that check, so it still needs a look.